Healing the lexical index frees the documents it found before. It is only meant to run between operations, but nothing enforces that. A search still holding those documents would read freed memory without any sign. Make that misuse impossible to miss: in debug builds it should fail loudly.

Today `LexicalIndex::heal` checks `doubt()` and, if there is a reason, calls `rebuild_logged`. That replaces the state and frees every `IndexedDocument` handed out before. The header comment says to call it only between operations, and `Store::heal_lexical` relies on the runtime calling it before each operation. Nothing checks either part. A search holding pointers from `documents()` or `find()` across a heal would use freed memory and give no signal.

I'll take two measures. First, heal and `heal_lexical` get an `OperationBoundary` argument, so callers must show they are between operations; `ready_lexical_index` passes it through. Second, a `ReadView` RAII counter sits on an atomic. The `Search` struct holds one for its whole life. In non-NDEBUG builds, heal prints "lexical index healed while %u read views are alive" and aborts when the count is nonzero. I abort instead of returning a Status because this is a programming error, not a runtime condition. The check comes after the empty-doubt early return, so a heal that has nothing to do never trips it. Existing tests need the boundary argument. A death test should pin the message with one view alive, then show the heal succeeds once the view is gone.